When the program is installed, the logo on the main panel comes up empty, and the panel resource file may not load either. They are looked for only in the project directory. For an installed copy that is the documents or working directory, not where the program's files are. The program should find its own files whether it runs from a private copy or an installation.

ShowLogo builds the logo path from proj_dir with MakePathname and hands it to DisplayImageFile. The project directory now serves a different purpose. For an installed program, or one whose directory is not writable, GetProjectDir points at the user's documents directory or the working directory. It no longer points at the program's directory. So the logo, which is one of the program's own files, is not there, and the picture silently stays empty. The start-up code that loads the .uir file has the same fault.

Rather than reverting GetProjectDir, I keep it for user data and look up program files with FindProgramFile. That looks beside the program first, then in the installed data directory. On a miss it still writes the beside-the-program path, so DisplayImageFile just fails quietly, as before. FindProgramFile never cuts a path too long for kMaxPath, so the buffer shrinks to PATH_LEN. I should check that ShowLogo really needs proj_dir for nothing else. Tests pin down the lookup order, the return codes, directories named like the file, and overlong names.